The circle recogniser has two places that fall back to a grid-snapped circle when the fitted one does not fit or does not reproduce the ring: direct recognition and building a shape's outline. Each has its own copy of the same guards (grid size, overflow margins, positive radius, bounds check) and the same rounding. If one copy is fixed or tightened, the other can drift, and the two paths may then disagree about when a snapped circle counts. The snapped-circle rule should live in one place, and both paths should behave exactly as they do now.

Right now recognise_directly and outline_of_shape each spell out the same fallback. If grid is at most 1, or the radius or either centre coordinate sits within grid of the int64 limits, they give up. Otherwise they round both centre coordinates and the radius with round_to_grid. They reject the snapped circle if it equals the unsnapped one, if its radius is not positive, or if bounds_fit fails. After that they diverge. recognise_directly also checks circle_outline_is_ring against the snapped values and then adopts them. outline_of_shape goes on to compute the centre relative to origin and update grid_center and grid_radius. The shared part is a dozen lines written twice, and they have to match exactly.

I'll pull the shared part into a small helper in the anonymous namespace, next to bounds_fit. It takes centre, radius and grid, writes the snapped centre and radius through output references, and returns whether there is a different, valid circle to try. The overflow guard has to run before round_to_grid is called, because rounding near the int64 ends could overflow. So the helper keeps that order: guard first, then round, then test. Returning a bool with out-parameters fits the existing style here, which already uses that shape for fit_circle. It also keeps outline_of_shape's early return to a single line. I thought about folding the circle_outline_is_ring check into the helper as well. outline_of_shape doesn't run that check, though; it works from the snapped values in a different way. So the helper stops at "a snapped circle exists and fits", and recognise_directly chains its ring test after the call.

The rejection condition must keep its meaning when I rewrite it as a positive return. It returns true only if the snapped circle differs from the original in centre or radius, its radius is greater than 0, and bounds_fit holds. That is the exact negation of the old rejection. recognise_directly used to pass current_grid() into a local, and it can now pass it straight to the helper. outline_of_shape already has a grid in scope and passes that. When the helper returns false, the outputs may be left unset or partly set. Both callers return right away in that case, so I default-initialise the out variables and never read them on that path.

Nothing outside this file needs to change for this. The edge cases a test should fix are these. A grid of 0 or 1 gives no snapped candidate. A centre coordinate within grid of int64_max or int64_min is refused before any rounding happens. A circle that is already on the grid gives no retry. A radius that rounds to 0 is rejected. The main positive case is a circle that is slightly off-grid: its fitted circle fails the ring check, but the snapped one passes. That case should be recognised with the snapped centre and radius. On the outline path, the same case should leave grid_center and grid_radius set to the snapped values.